The ECS render systems push point lights, sprites, directional lights and text straight into the global render controller. That ties gameplay systems to one renderer object. Lights and draw data should instead go into the frame currently being built. The systems should still skip quietly when there is no frame to submit to.

Right now PointLightSourceSystem::OnRender returns early when gv::g_RenderController is null. Otherwise it walks the active entities that have a Transform and a PointLightSource, and calls SubmitLightSource on the controller for each one. The sprite and text systems follow the same pattern, and so does the directional light system, except that it walks inactive entities as well. I'm moving all of them onto per-frame submission targets: gv::SubmissionFrame() returns a FrameState pointer, or null when no frame is open, and the text system uses gv::SubmissionText() instead.

In this file I fetch the frame once at the top of OnRender and return if it is null. That way the null check isn't repeated inside the loop. The lambda captures the frame pointer by value and calls frame->SubmitLightSource with the same transform and light as before. The include changes from RenderController.h to FrameState.h and Submissions.h. Which entities get iterated does not change; it is still ForEachActive. A test should check two things. A point light on an active entity has to reach the current frame. When no frame is open, OnRender has to do nothing and must not crash.